Printing a catalog locks the window into the print for the whole run. While the pages are drawn, the document's catalog is switched to full-size images, so the user cannot keep working with the normal screen view. Scripted printing has a related problem: the script gets its answer at the wrong moment and cannot learn how a non-interactive print ended. Printing should run in the background from a fixed copy of the layout while the window goes on as usual. A scripted print with interaction should be answered before the print panel appears. Without interaction, the answer should wait until the pages are done.

Today `preparePrintingMapperAndView` copies the document's template mapper and records the catalog's `deliverScreenResolution` flag in `_resolutionDeliveryFlag`. It then turns that flag off for the run and points `_printedTemplateView` at the live master template. The first print test pins this down by expecting `deliverScreenResolution()` to be false mid-run. Scripted printing goes through `doPrint(const QVariantMap&)`, which returns an error string at once. The scripted resolution test calls it, drains events and expects `printOperation()` to be gone, so the whole print ends by the time those events are drained.

I want the pages drawn on a job's thread while the user keeps using the window. That thread cannot safely read the live catalog and template while they change, and it should not flip the window's image delivery either. So the print will work from snapshots. The controller takes `fileCatalog().snapshot()` and the master template's snapshot, and builds the printing mapper from them with `snapshotCopy`. The live catalog keeps delivering screen images. Toggling the flag and blocking the window is the shortcut the code already takes, and it is exactly what I want to remove.

Because printing becomes a job, scripted print has to stop returning a string. `doPrint` and `doPrintToEmail` will take a `ScriptCommand&`, as the other scripted commands already do. With interaction, the command is answered before the panel shows, so it is neither suspended nor failed. Without interaction, it stays suspended and is answered through its later answer once the pages are done. While a job runs, `printShowingPrintPanel` beeps if another print is asked for, and the dispatcher refuses scripts with a reason that names the job. The print-to-disk batch also becomes a job answered at its end, so its helper in the other test file needs a completion callback.

The tests should pin down three things. Mid-run, the window's catalog still reports screen resolution. A scripted print with interaction comes back unsuspended and not failed, and then runs to the end with the expected two-page PDF. A print without interaction leaves the command suspended, gets an answer eventually (the tests reach no printer, so I check only that an answer arrives), shows no panel, and leaves screen resolution on.